Today the playlist editor reads and writes the user's custom playlist straight from the current user's registry hive, so it cannot be pointed at another store and cannot be tested apart from the real settings. It should work on whatever value store the caller hands it. It should also report a save failure the way the rest of the code does.

EditCustomPlaylist fills the dialog with package::LoadPlaylistForEditor(title), shows it modally, and hands focus back to the owner window. It then calls package::SaveCustomPlaylist(title, items) and turns the Status it gets into a bool plus an optional std::string* error. The package layer is moving off platform::RegistryKey and the current-user hive and onto a base::ValueStore given by the caller. Both the loader and the saver now take the store, so the editor must take one too. I pass it as a const base::ValueStore& next to the editor, ahead of the title, and forward it to both calls.

While I'm changing the signature, I'll return the base::Status directly. Unpacking it into bool-plus-out-parameter only throws away the type the callers already use elsewhere. The focus handoff and the "save however it was closed" behaviour stay as they are. The header needs base/Result.h and base/ValueStore.h, and its comment should speak of `store` and an error status.

Every caller of EditCustomPlaylist still needs a look. Each one has to supply its store and read a Status instead of a bool. A test should check two things against a scratch store. First, the editor is loaded from that store. Second, the edited items land there and not in the user's hive.